The dialog service tests build their own Monday 06:00–10:00 block permit, switch on block permits, set the sim clock to 05:59 and run the engine by hand to raise a permit request. Other test suites need the same setup. The setup should live in one shared test-support place, so every suite raises the request the same way and it cannot drift between copies.

Right now RaisePermitRequest in DialogServiceTest does everything itself. It finds a free permit slot with FindFreePermitData(1), sets the track name "AA-BB Main", sets StartMinutes 360 and EndMinutes 600, clears every day except Days[1], and turns on BlockPermitsActive. It then sets SimStartTime to 0 and SimClock to At(5, 59), and calls ScheduleBlockPermits and ProcessPermitRequests. The local At helper hard-codes Monday as 86400 plus the hour and minute offset. That encoding and the whole sequence are easy to copy, and copies tend to disagree on the day or the time.

I plan to move the sequence into a shared fixture header under tests/support. It gets a Monday time helper and a function that takes the store and the engine. I'll keep the local At as a thin wrapper, so existing At(...) calls in this file still read the same. RaisePermitRequest keeps only the part specific to this test: it fetches Window(0) from the app's dialog service. I'm not turning this into a base test class, because other suites probably have different fixtures and only need the data setup. The shared function has to keep the same values: clock at 05:59, a Monday-only permit, block permits active. If it does, the existing tests that expect exactly one request window pass unchanged. The tests using this file then show that the extraction behaves the same as before.